The point-set distance and gap functions report wrong extremes when every candidate is far away. The single-set versions start the running minimum at 1e7 and the two-set versions at 1e16, so if all distances exceed that start, the reported minimum is the start value, not a measured one. An undefined (NaN) distance is also silently dropped. Callers should get the true smallest and largest of the measured values, with NaN showing through. The documented outputs for short sets (-1) and for a line with no XY direction (0 and 1e16, returning false) must stay as they are.

Today gte_dist_mutiPoint_line and gte_gap_mutiPoint_line track extremes by starting the maximum at 0.0 and the minimum at 1e7, then updating with strict comparisons. gte_dist_mutiPoint_mutiPoint and gte_gapXY_mutiPoint_mutiPoint do the same with a minimum start of 1e16. Two points at 2e7 from the X axis therefore come back with a minimum of 1e7, and a single pair 2e16 apart with a minimum of 1e16. Strict comparisons also let a NaN distance fail both tests, so an undefined measurement is ignored and the result looks valid.

The cause is the sentinel start itself, so rather than pick a bigger number I want extremes that start empty and take the first offered value. Other measuring files have the same hand-written pattern, so I'll use a shared running-range helper from measure/running_extremes.h instead of fixing each loop locally. It offers low and high, each with a value(). It also has to let a NaN through, so an undefined distance shows up in the result. Swapping the sentinel for infinity would fix the far-distance case but would still drop NaN, and the loops would still be duplicated.

To keep the duplication down, I'll factor the loops into small local helpers: one that walks a set against a Line3 and collects both the distance range and the coordinate sum in index order (the gap function needs the centroid too), one for the XY pair range over set 1 outer and set 2 inner, and a plain sumOf for centroids. gte_gapSigma_mutiPoint_line already sums the points by hand, so it can use sumOf without any change in behaviour. In gte_gapXY_mutiPoint_mutiPoint the sums were previously folded into the pair loop. Computing them separately in the same index order gives the same rounding.

Edge cases. In the single-set distance function, fewer than two points (or a null array) still writes -1 to both outputs. I'll compute the two values into locals and write each output only if its pointer is non-null. The old code used the caller's doubles as running storage, which probably went wrong if both pointers named the same double. Writing once at the end avoids that. With at least two points the range is never empty, so value() is safe. For the two-set distance, when the line has no XY direction the function must still write 0 and 1e16 and return false, as before. I'll name those as refused-output constants so they stop looking like search sentinels. Empty or missing sets still return false before anything is written. The gap version still returns false early on a degenerate direction without touching the result.

Beyond this file, the circle-circle pair search and the flatness measurement use the same start-value pattern and should move to the same helper. The circle search can drop its test-order enum and the maximumTaken flag, since the first pair now always wins both records. The existing tests that pin the sentinel showing through (the 2e7 across case with min 1e7, the 2e16 pair with min 1e16, and the gap record with 1e7) encode the bug and have to be rewritten.

Tests should pin these down: the far-point single-set case now reports min 2e7; the centroid-on-line gap case with points at ±2 reports 2 for both gaps; a far pair reports its real distance as both extremes; a NaN coordinate propagates into the outputs; the refused-direction case still gives 0 and 1e16 with false; and either output pointer may be null while the other is still filled.